Editors of a color spec have no simple way to read the spec's picture as a bitmap or to hand it a new bitmap. They need both. Assigning an empty bitmap must not wipe out a picture the spec already holds, so an accidental blank does not lose the user's image.

Today the class exposes editor helpers for the gradation colors: the count plus per-index get and set. It has nothing for the picture that FImageData holds. I want a getter that returns FImageData->Picture().AsBitmap(). The comment says this converts the picture to a bitmap in place and returns a reference. A setter beside it stores a clone of the incoming bitmap through Picture().SetGraphic, so the caller's bitmap stays independent of the spec. I keep the header change small: one include for the bitmap type and two declarations, with the body in the source file.

The edge case is an empty bitmap arriving while a picture exists. The setter returns early when bitmap.Empty() and !FImageData->IsEmpty(). An empty bitmap on an empty spec still goes through. A test should set a 3 by 2 red bitmap, check the width is 3, then assign an empty bitmap and confirm pixel (1,1) is still red. The setter does not call Changed(), unlike SetGradAngle. That probably still needs a look.